The Windows device-name check (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9 and the superscript variants) is written out twice: once in the publisher, which refuses names the updater's reader would refuse, and once in the reader itself. The ASCII case-insensitive comparison is also copied in several places. The two device checks can drift apart, and then the publisher would accept names the reader rejects. I want one shared definition that both sides use.

In this file, IsDeviceName cuts the name at the first '.' and drops trailing blanks from the stem. It then compares the stem, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit or by the UTF-8 superscript one, two or three. Its own comment says it mirrors the reader. The reader file carries a nearly identical copy. Apart from the parameter name and the comment, the only difference is that the reader's EqualsIgnoringAsciiCase uses std::equal with a lowercasing helper, while this file uses a manual loop with uppercasing. Keeping the rule in sync by hand is the real problem.

I plan to move IsDeviceName into the catalogue code, since both callers deal with catalogue names. Both will include catalogue/DeviceName.h. Case folding moves to a shared common/AsciiText.h. The reader still calls EqualsIgnoringAsciiCase for ReadFlag, and the app's argument parsing has its own copy under _WIN32, so those callers need that header too. After the move, this file keeps only its UTF-8 decoding helper in the anonymous namespace. ToUpperAscii and this file's EqualsIgnoringAsciiCase go away, and any remaining uses in the file still need a look to confirm they resolve to the shared version. I'll keep the behaviour exactly as it is and not tweak the rule during the move.

Tests for the shared function should cover the following. Mixed case such as "cOn" is a device. "CON .txt", with a blank before the extension, is a device, and "CON.tar.gz" is one too. "CONX" is not. COM0 and LPT9 are devices, and so are the superscript forms. "COM10" and "COM" alone are not. The build also has to link both the publisher and the reader against the new units.